Several test suites each carry their own private copy of the same helper that feeds one scan code to the keyboard: it queues a "byte ready" status read and the code on the data port, then runs the keyboard's interrupt work. The keyboard tests call it `deliver`, the shell tests have another `deliver`, the syscall tests call it `press`, and the process tests spell the steps out inline. The copies can drift apart, and every new suite that needs key presses writes yet another one. All these tests should press keys through one shared helper, with behaviour and expectations unchanged.

In the keyboard test fixture, `deliver(code)` queues 0x01 on `STATUS` and `code` on `DATA` through `fake::queue_reads`, then calls `kbd_irq_work()`. `tap` builds on it by delivering the press and then `code | RELEASE`. Almost every test in the file calls `deliver` directly. The shell fixture's `deliver` does the same with the literal ports 0x64 and 0x60, the syscall fixture's `press` is a third copy, and one process test repeats the three steps in a loop. They agree today, but nothing keeps them that way.

My plan is a single `deliver_key(uint8_t)` in the shared test fakes that does exactly those three steps, and every suite calls it. It has to be a free function, not a fixture member, because a member only serves one fixture, and the whole point is to stop fixtures from each owning a copy. A free function also works inside the `fake::on_relax` lambdas. The keypad-5 test and the shell tests call it from those lambdas, and the shell's copy was a static member, so it needed no captured `this` to reach them. I still need to decide which fake header it goes in and make sure each test file includes it. It probably belongs next to the port-read fakes, since that is all it touches.

The new helper must match the old ones byte for byte. Several keyboard tests assert on port traffic exactly. `EveryInterruptIsAcknowledgedAndAnEmptyBufferIsNotRead` expects exactly four writes of 0x20 to port 0x20 in all, though a `tap` plus one more delivery make only three. The init test compares `fake::port_writes` against a complete list and then delivers `SC_B`. So the helper must write nothing to any port itself, must queue the status read before the data read, and must run the interrupt work exactly once per byte. Any extra acknowledge or extra read would break these tests, which is the check I want.

I am keeping `tap` in the keyboard fixture. It is only used there, and it reads well as two `deliver_key` calls. The extended-prefix test delivers `EXTENDED` as a byte on its own, and releases are just `code | RELEASE`. Both keep working, because the helper passes any byte through unchanged and has no notion of a press. The keyboard file's `STATUS` and `DATA` constants stay in use by the init test's expected writes, so they remain. The shared helper will use the port numbers 0x64 and 0x60 directly, which are the same values.

The other suites change the same way. The shell fixture's `deliver` and the syscall fixture's `press` go, and their calls become `deliver_key`. In the process test, the loop over Ctrl then Enter becomes two calls. It sets a default status read of 0x00 first, and that still holds, because the helper only queues reads ahead of that default. While I am touching the syscall file I will also put its includes back in alphabetical order.

No expectation should need to change. The test that matters most is the keyboard file's port-traffic assertions passing untouched, along with the shell and syscall tests that press Ctrl+Enter from inside a relax callback, and the process test that presses it before setting one. If any of those fails after the switch, the shared helper differs from the copies it replaces, and I should fix the helper, not the tests.